The class that creates, owns and tears down the application's windows is called `Windows`, and its header is `app/windows.h`. The name reads like a plain collection and is easy to confuse with the platform. The class and its header should get a name that says it owns the windows. Callers and tests should be updated to match, with no change in behaviour.

`Windows` lazily creates the name, result and message windows. It deletes any that are still alive when it is destroyed, places the result window on its first Show, and runs the end-process callback. The name hides that ownership role, and in test code a line such as `open(&Windows::nameWindow)` reads as if it refers to the operating system. Renaming the class to `WindowOwner` and moving the header to `app/window_owner.h` says what it does. A namespace alias or a forwarding header would keep the confusing name alive, so I am choosing a clean rename over either.

Everything that uses the class has to follow. That means `main`, the fixtures that pass member-function pointers to `open`, the tests that build one with a no-op callback or hold it in a `unique_ptr`, and the paint-run helper. The constructor, destructor, accessors, `eventFilter`, `placeResultWindow` and `endProcess` keep their bodies. In the name-window test I am also rewording a comment so it no longer mentions a "load step": the window is created and filled before any show. The existing tests, which still check that the window is not yet visible before it is shown, are enough to pin this down once everything compiles.